If a run is killed after an instrument-day's analysis report is saved but before its summary is, the store still answers `exists` as true for that code, date and client. Every later run then skips the instrument, and the summary never gets written. An analysis should count as done only when its summary is stored too, and an orphaned analysis should be redone.

Separately, LLM replies and model names can carry control characters such as NUL or carriage return. These go straight into the database, the Markdown files and the broker payloads. Only line feed and tab should survive.

Today `save_analysis_report` and `save_summary_report` are two separate saves. The store's test pins `exists("sh.600000", "2025-06-30", "deepseek")` to turn true as soon as the analysis alone is saved. That is the gap. A process killed between the two saves leaves a stored analysis and no summary. Because `exists` is what callers consult to skip work, the instrument-day looks finished forever. I want the pair to be written together through `save_analysis_with_summary`, taking the analysis and its summary at once. `exists` and `stored_analysis` should then treat a lone analysis as absent.

I could have kept the two calls and made `exists` look for both rows. But writing them as one unit is what removes the half-finished state at its source. The lone-analysis check then covers only rows left by older runs or by callers that still use `save_analysis_report` directly. The reader side still has to handle that case. So the first test now saves an analysis for sh.600519 by itself and expects `exists` to be false and `stored_analysis` to be empty. Next to it, a paired save for sh.600000 must still answer true, including for the `2025-06-30_0930` date form, and false for another client.

This has knock-on effects in other tests. `FailedFileWriteKeepsTheRecordAndIsRepairedLater` saves only an analysis. It can no longer use `exists` to prove the record was kept, so it should count rows through `list_reports` instead. `ReopeningKeepsEverything` should use the paired save, and after reopening it expects two pending outbox messages, one per report, rather than one. The broker test for the installed default store should use the paired save as well. It should check that exactly one message lands on each of `quorvel:analysis` and `quorvel:summary`. The surrounding store code is probably growing an `analysis_claims` table for runs that share a directory, and a `decision` column. Those deserve their own tests, and I still need to check how `exists` interacts with claims.

On text handling, the hostile-text test currently asserts that content and model name come back byte-for-byte, embedded NUL included. I want control characters other than `\n` and `\t` dropped before anything reaches SQLite, the files or the queue. SQL fragments, quotes, backslashes, emoji and the zero-width joiner in the stock name must still pass unchanged. The store file probably pulls in an outside-text helper for this, and I need to confirm it filters every text field, not just content.

In that test the expected content becomes the original with the NUL gone, leaving two spaces where it sat. The model name must come back as `"m\n"`. The payload's `content` must match the cleaned text while `stock_code` and `stock_name` stay identical to the input. The test name should stop promising "verbatim". The Redis verbatim test used `\r\n` in its content; since carriage return would now be stripped, that content switches to a plain `\n` so the test still checks exact transport.

Edge cases I want pinned: the stripping must not touch line feeds or tabs, which Markdown needs. A NUL inside a `std::string` must be removed rather than truncate the rest of the text. A lone analysis must fail both `exists` and `stored_analysis`, so nothing downstream reuses a result that never got its summary.